When a control's click handler or a menu command in the game logic throws, the exception escapes into the Qt event loop and the application can go down. Faults raised while handling user input should be caught and reported, and the application should keep running afterwards.

The button and option widgets connect the Qt clicked signal to a lambda. It calls m_model.click() and then afterEvent(). Nothing catches what click() throws, so the exception reaches Qt's signal dispatch, which is not built to carry it. That is probably where the crash or undefined behaviour comes from. Wrapping the call in a try/catch inside each widget would repeat the same handling everywhere. Instead I route every model call made from a UI event through one shared guardedCall helper in a new eventguard header. It catches the fault and reports it in one place. The client area, grid, window, menu entries and clock tick need the same treatment.

I keep afterEvent() outside the guard, so the view still syncs after a faulting click, and the model may be half-updated. The clock ticks every second, so a fault there must be reported only once and not on every tick. For that, guardedCall takes a flag that says whether to report, and it returns whether the call succeeded. A test should throw from a click and check three things: the application survives, afterEvent still runs, and a clock fault that keeps recurring is reported once.